The glint sprite's corona blows out. Its white rim is too thick and bright, and the surrounding lilac, ice and violet layers are too strong. When glints stack or fade, they read as washed-out white blobs. The corona should stay mostly below white, so a fading glint darkens through colour rather than grey.

In makeGlint5, the corona outside the shape (d > 0) stacks four exponential falloffs. The first is coldWhite at full weight 1.0 with a 3.5 decay length, then lilac at 0.45 over 14, ice at 0.3 plus 0.3 times fine, stretched by the streamer, and violet at 0.5 over 160. The nearby comment already promises that only a thin rim burns white and the rest stays below white. With these weights, though, the summed light near the edge saturates over a wide band. The hexagon sprite is being pulled back from white for the same reason.

I keep the structure of each layer and the decay length of the ice and violet layers, because the shape reads correctly. The white rim and the strength of every layer change. coldWhite drops to 0.4 with a 2.0 decay length. Lilac goes to 0.3 over 12, ice to 0.2 plus 0.2 times fine, and violet to 0.35, keeping its 160 reach. The outer hexagon ring stays as it is. I will check the rendered glint to confirm that only a hairline near d = 0 reaches white and that coloured glow survives at the outer edge.